The main window drives the game by reaching into its parts. It calls the match flow with raw pointer positions in twips and with mouse button numbers, and it calls the story directly. So the game has no interface of its own. Board geometry and button meanings leak into the match logic, and the window depends on how the game is put together inside. The game should offer one surface in plain terms: what the player does (points at a square, clicks, holds the hint, advances the story, picks a wait) and what the screens need to read.

Today Game's public face is its members: board(), opponents(), match(), story() and globals(). The main window uses them directly. The board image's callback hands float twips to match().MouseMove. The cursor image passes button numbers to match().MouseDown and MouseUp, and those decide that 1 is a move and 2 is the hint. The caption calls story().Advance(). Every one of these callbacks also checks game_ against nullptr.

The trouble is that knowledge sits in the wrong place. MatchFlow turns twips into squares with SquareAt's 1740 offset and 690 spacing, which is window geometry. It also knows mouse button numbers, which is a window concern too. Meanwhile the window has to know which part of the game handles which action. GameGlobals is a grab bag, and the game holds an Opponents object, so its makeup shows through to everything that includes it.

I want Game to name the player's actions and the screens' questions itself. PointAt takes an optional Square, with nullopt meaning off the squares. There are also MoveCursorBy, MoveCursorTo, ClickCursor, HoldHint, ReleaseHint, AdvanceStory, JumpToStoryStep, ChooseWait and TickCaptionPointer. For reading there are Position, Turn, PieceCount, TakesMoves, Cursor, NextCursorSquare, WaitCount, StoryStep and evaluation(). Most are thin forwards, and that is fine: the point is the vocabulary. I could instead hand the window a MatchFlow reference and leave Game alone, but that keeps the twips and button coupling in place. I still keep board(), match(), story() and settings() for tests and tools that set a position or a step directly. GameGlobals gives way to a MatchSettings and an EvaluationLog, and the Opponents member goes.

The pixel-to-square conversion moves into the window. I must keep the exact arithmetic: pixels times 15, cast to float, floor of (twips − 1740) / 690 plus one. It returns nullopt when either coordinate falls outside 1 to 8. MatchFlow::PointAt still ignores input while the board is Busy, so the cursor stays on the square just played. Given nullopt, it hides the cursor. MoveCursorBy with no cursor re-shows the last one. TakesMoves is !Busy && !MatchOver. The hint now draws on LegalMoves instead of the scanned move lists. That is probably why RateOwnMoves needs only the "not while a turn runs" caveat. Load's comment no longer lists placing sounds, since match flow picks those by colour now.

A lot else has to move with this. MatchFlow's methods change to take Square, and its cursor becomes an optional. MainWindow now takes a Desktop rather than a Sound, and its callbacks go through the new calls. Those callbacks drop the nullptr checks, so I need to confirm that game_ is set before any control can fire. The arena harness stops poking SquareX and SquareY and calls PlayerMove with a square, and its win-picture override changes shape. The header gains <cstdint>, <optional>, match_settings.h and evaluation_log.h. It loses game_globals.h and opponents.h.

Tests should pin down a few things. The window's square mapping should match the old twips formula at the edges of the board and between squares. PointAt(nullopt) should hide the cursor, and a point while Busy should change nothing. Holding the hint should show exactly the legal moves of the side to move, and releasing it should clear every disc. ClickCursor should play nothing while Busy. TakesMoves should be false when the board is Busy or MatchOver. Finally, ChooseWait and JumpToStoryStep should show up in WaitCount and StoryStep.